When a microphone's calibration text lists its frequency response points out of ascending order, or lists one frequency more than once, the per-band correction applied by the filter bank comes out wrong. The correction at each band centre should match the response however the points are ordered. Where a frequency repeats, its first entry should count.

In FilterBankProcessingModule::configure I build the list of band centres and pass audioInput->frequencyResponse() straight to interpolate() to get m_bandCorrection. That response arrives in whatever order the microphone's calibration text gives it. Interpolating between neighbouring points and holding the nearest end value outside them probably assumes the points ascend. A descending or repeated list would then pick the wrong neighbours or ends. I could make interpolate() itself sort its input. But the ordering is a property of the calibration text, and CalibrationText::byFrequency already lives next to that parsing. So I normalise there, before interpolating, and leave the caller to say why.

I still need to check that byFrequency keeps the first entry of a repeated frequency, because that is the rule I want. The existing test should become data-driven over three responses that must give the same result: 0 dB at the 500 Hz centre and +3 dB at the 2 kHz centre given in ascending order, the same two points in descending order, and a list that repeats both frequencies with conflicting later values.